When the sound server goes away for more than a few seconds and then returns, the live receiver never reconnects. The user must restart the receiver by hand. It should pick up the returned server by itself while it keeps retrying, so capture resumes without user action.

BeginReconnect runs a timer that calls Restart(capture, dialog) on each tick. After RECONNECT_GIVE_UP_HINT_TRIES failed attempts it tells the user to restart the receiver. The existing comment names the cause. Qt Multimedia's sound-server connection tries again only once, about 3 s after a loss. If the server is gone longer than that, restarting our capture keeps failing, because the underlying connection has stopped looking for the server. Retrying Restart alone cannot fix that.

On every timer tick, before Restart, I will ask the connection to try once more. That goes in a small helper, ReconnectSoundServer, in its own header, so the platform-specific poking stays out of this file. Calling it on every tick is cheap, and it means a server that returns after any delay is found on the next tick. The give-up hint stays, but its wording should probably be checked, since a restart may no longer be needed. A test should bring the server back after the 3 s window and check that Restart then succeeds.